The error header in the brantic namespace, together with several other sources, is formatted differently from what the project's formatter now produces. Declarations wrap at a narrower width than the configured limit, one-line function bodies sit on a single line, and constructor initializers are packed together. Running the formatter creates spurious churn, so the code should be brought into line with the current format settings without changing any behaviour.

At present the header wraps the Error constructor's parameters and the IllegalStateError, IllegalArgumentError and IoError helpers across two lines, even though each fits within the wider column limit the formatter now uses. The Error constructor packs kind_, message_ and file_ into one initializer line, and OK() puts its body on the same line as its signature. The other touched sources follow the same pattern: narrow wrapping, single-line case labels in switch statements, packed enumerators and manually aligned trailing comments. The cause is probably a change in the formatting configuration (a wider column limit, no short functions on one line, one initializer per line) that these files were never reformatted against.

I am applying the formatter's output rather than editing the files by hand, so the result matches what it produces and later runs make no further changes. The default std::source_location::current() arguments have to stay exactly where they are, because they capture the caller's file and line. OutOfMemoryError keeps its wrapped form, which suggests its default message pushes the joined line past the limit. The change is purely textual and needs no new tests. Existing tests should still pass, and a formatter check over the tree should report no differences.